Three classes in the office export code put temporary tokens into a document for an export and remove them afterwards: the list label tokens, the ruby guide tokens and the drawing tokens. Each one stops change recording, keeps its own list of inserted ranges and has its own destructor that removes them in reverse order. That is three copies of fragile cleanup, and they have already drifted apart. I want one shared place that inserts tokens and reliably removes them, so each class only decides where its tokens go and what they say.

Right now ListLabelTokens, RubyTokens and DrawingTokens each hold a document reference and a vector of XTextRange. Each calls StopRecordingChanges and then InsertToken, which returns the range spanning the token. Each destructor locks the controllers, walks the vector backwards setting every range to an empty string, and swallows uno::Exception when the office is gone. They have drifted: ListLabelTokens always stops recording and always locks controllers in its destructor, while the other two skip the destructor work when nothing was inserted. DrawingTokens only stops recording once it knows there are shapes to mark.

I'll move this into an owning class next to LockedControllers and replace InsertToken with an Insert method that keeps the range itself. The destructor gets the empty check, so all three behave the same. I considered keeping StopRecordingChanges in each constructor, but calling it on the first Insert means a document that gets no tokens is left alone. That matches what DrawingTokens does today and removes the call from the other two. The class is non-copyable because its destructor edits the document. The owners drop their own destructors and document_ members, and their headers need the shared header included. Since ListLabelTokens' constructor now takes locks from the parameter, it no longer uses document_.

Tests should check that a document with no lists, rubies or shapes ends up with change recording unchanged. They should also check that after each holder is destroyed the document text is back to its original, with removal in reverse order so ruby end tokens and start tokens come out cleanly.